The main window has no place for working with level runs. Users want a Levels tab next to Conversion, Edit Features, Help and Review. It should have its own entry in the menu that lists the pages, and the level files opened on it should join the job's review.

The window menus header sizes both the `pages` action array in `WindowMenus` and the `pageNames` parameter of `buildWindowMenus` as four. The comment on that array says it follows the order of the tabs. A fifth tab, Levels, now goes onto the strip after Review. With four slots, `Form1::buildMenus` would write past the end of its four-element array once it loops over `TabStrip1->count()`, and the menu would have no action for the new page. I am widening both arrays to five. The definition of `buildWindowMenus` gets the same signature change. I am keeping the fixed-size array rather than switching to a dynamic container, because the page set is a closed enum and a fixed size lets the compiler flag any mismatch.

The body of `buildWindowMenus` probably fills `pages` with a loop or with explicit indices. It still needs a look to make sure the fifth action gets created and wired to switch to `Page::Levels`. A test should check that the menu holds five page actions, that they come in tab order, and that triggering the last one shows the Levels page.